Searching for a tank arrangement is slower than it needs to be. For every variant and orientation tried, the outline placement works out the room corner again from the tank position text, scans the room polygon for the corner vertex, recomputes the room's extent, rounds the top-left anchor and re-checks whether the boiler room shares the corner. None of this depends on the variant, so one search repeats it many times. The room-dependent part should be worked out once per search and reused, and every placed outline, gap and wall distance must come out exactly as it does today.

Today `berechneUmriss` takes the `OutlineRequest` and the room polygon. It calls `cornerOf` on `request.tankPosition` to get a `Corner`, derives the mirroring and turn angle, and computes the anchor from `request.topLeft` by rounding and offsetting by one. Then it calls `cornerPoint` on the room for the current orientation and lets `pushAwayFromBoiler` compare `heizraumPosition` with `tankPosition` case-insensitively. At the end it builds the room's bounding box to get `abstandWaagerecht` and `abstandSenkrecht`. All of it is repeated for every variant the search tries, although only the variant's outlines, its gaps and the orientation actually change.

My plan is to make the corner a fact about the room, computed once. I'll widen `Corner` into a `RoomCorner` that keeps `wantX`, `wantY`, `winkel`, `links()` and `oben()`, and also carries the corner vertex for both orientations, the anchor, whether the boiler sits in the same corner, the boiler distance, whether the room is empty, and the room's minimum and maximum. A new `roomCorner(room, tankPosition, topLeft, heizraum, heizraumPosition, heizraumAbstand)` fills it in, and `berechneUmriss` takes that instead of the polygon. The search input can then hold it next to the prepared polygons. That type probably has to be declared in a header the search code shares. I considered caching only the corner point. That would leave the string compare and the room scan in the loop, and it would split corner knowledge across two places, so storing both orientations up front is simpler. `cornerPoint` runs twice per search, which is cheap.

`cornerOf` now starts from a default `RoomCorner` and changes only what differs, so "OL" and unknown text still fall back to the top-left corner. I must be sure the defaults stay `wantX` -1, `wantY` +1 and `winkel` 0. `pushAwayFromBoiler` gets the orientation passed in explicitly and reads the boiler flag and distance from the corner. `cornerPoint` returns a `TMyVec`, and the chosen one turns back into a `Point` before the push.

The edge cases are an empty room and ties. For an empty room, `cornerPoint` still returns the zero value. `raumLeer` keeps the wall distances at 0, as the `room.empty()` check did, and I must not call `minmax` on an empty range. The tie rule stays inside `cornerPoint` itself, since I'm not touching its body, so the first vertex in list order still wins. The old code cast the room box into double for the distances. With `raumMin` and `raumMax` held as `TMyVec`, the subtraction should give the same values, but I'll check that the `Box` fields are doubles so nothing changes.

Other places need a look as well. Any caller of `berechneUmriss` has to build the corner first. Fields of `OutlineRequest` such as `tankPosition`, `topLeft`, `heizraum`, `heizraumPosition` and `heizraumAbstand` may become unused there and could be dropped. The search input in the product code is being slimmed in the same spirit: it keeps a precomputed fit-through-the-opening answer and the `RoomCorner` rather than the raw strings and the room reference.

Tests should pin down that results are identical. That means every arrangement's tanks, gaps, moving copies, real gaps, offsets and wall distances, across all four corners, both orientations, with and without a boiler in the same corner, and for an empty room. Rooms with cut-out corners, repeated vertices and a closing duplicate point are worth including, because those are where the corner vertex search could drift. A repeated search on the same product should also answer exactly as a first one does.